Several benchmark tools each carry their own copy of the same helpers: run-count and time-floor constants, a median, and a routine that reads the non-blank lines of a UTF-8 corpus file. The copies are near-identical and can drift apart, so fixing one leaves the others behind. The molecule drawing benchmark should use one shared set of these helpers, like the other benchmarks, while keeping its current behaviour. That includes its error message naming the tool when the corpus cannot be read, and its few-run timing for hostile lines.

This benchmark defines `minimumRuns`, `minimumNanoseconds` and `median` in its anonymous namespace, plus a `readLines` that prints "mvbench: cannot read …" and collects non-blank lines. `cvbench` defines the same things, differing only in its error prefix; `pmbench` defines the constants and `median` but reads its corpus with `readBlocks`, not `readLines`. I am moving them into a shared `benchsupport.h`. To keep the program name in the message, the shared `readLines` takes the tool name as its first argument, so `main` calls it with "mvbench" and the path. I pull the constants and `median` in with using-declarations so the rest of the file does not change.

The timing helper is the awkward part. The other benchmarks' `medianCost` takes an untimed `prepare` callback and a `step`, and they can share it. Here `medianCost` takes only a step and a run count. The run count lets hostile lines run `hostileRuns` (3) times, because one paint of such a line can take seconds. Its loop honours the time floor only for the ordinary run count. The shared one keeps running until the floor is met for any run count, which would multiply the cost of hostile lines. So I keep the local `medianCost`, add a comment explaining that only the ordinary count keeps the time floor, and import neither the shared version nor its name.

The shared `readLines` must behave as the old one did: open as text, decode UTF-8, skip lines that are only whitespace, and return false after printing the error. A check should confirm that mvbench reports the same median times, that a missing corpus still prints an "mvbench:" prefixed error and exits with 1, and that hostile lines still run only a few times.